When the gas-oil contact search ends at the reference depth but with a different pressure, the cell's result is never range-checked, so an out-of-range state can be accepted silently. The search should skip the refusal check only when it truly stayed at the reference.

Right now findGasOilContact treats a zero depth difference from the starting TPzSet as "nothing moved" and skips outsideRange entirely. But the search can come back to the starting depth with a changed pressure. In that case the cell holds a new state that nobody validated, and the usual recovery is skipped: reloading the start state with loadState and whatever follows. Depth alone is the wrong test for "no move". I'll treat the search as having stayed only when both depth.value and pressure.value equal the start values. In every other case outsideRange gets called, still passed the depth difference, which may be zero.

I need to check that outsideRange copes with a zero depth move and still judges the pressure correctly. It probably does, because it receives the whole cell. A test should cover a search that returns to the reference depth with a shifted, out-of-range pressure and expect a refusal and a restored start state. It should also check that a search which truly stayed raises no refusal.